Today the decimal separator used for number formatting always comes from the C locale's LC_NUMERIC, so a program cannot pick a separator of its own. This matters for user preferences or for output that must not depend on the locale. The program should be able to set the separator for the whole process, safely from any thread, and to return to the locale's separator later.

Right now DecimalSeparator asks std::localeconv for decimal_point and uses its first character when that string is present and non-empty. The only way to change it is to change the C locale, which affects everything else in the process and is not thread-safe. I want a process-wide override that a program can set directly. I am adding SetDecimalSeparator, which writes to a std::atomic<char> in the anonymous namespace. DecimalSeparator checks that value first and falls back to localeconv only when it holds '\0'. Because '\0' doubles as "no override", passing '\0' returns to the locale's separator. Using an atomic means concurrent setters and readers need no mutex.

The header comment needs updating for the new precedence, and the new function has to be declared there. Other code that reads localeconv directly instead of calling DecimalSeparator probably still needs a look. Tests should pin three things: after setting ',', the general format writes a comma; after setting '\0', the C locale gives '.' again; and the override is reset between tests so it does not leak.